Toast bindings in the image sheet, and in other sheets, name the model's flag by a string property name such as "showImageCopied". A typo or a renamed property is not caught at compile time, and the toast just never appears. Bindings should refer to the model's getter, setter and change signal directly, so the compiler checks them.

Right now ImagesSheet calls m_toasts->bindToast(m_model, "showImageCopied", options, builder), and does the same for "showThumbCopied". The overlay probably resolves these names through Qt's meta-object system at runtime. A wrong name is only noticed, if at all, when the toast silently fails to show. The same string pattern runs through attachSheetToast for FilesSheet and through the overlay tests, where banner() is also looked up by name. I am changing bindToast to take member pointers for the getter, the setter and the change signal. The overlay can then read the flag, clear it on dismiss and listen for changes without any property lookup. Banner lookup will use the getter pointer as its key.

For ImagesSheet I pass ImagesSheetModel::showImageCopied, setShowImageCopied and showImageCopiedChanged, and the thumb triplet likewise. Options and content builders stay exactly as they are. attachSheetToast takes the triplet, and a new helper, sheetToastOptions, returns the options. Callers such as FilesSheet pass their own triplets. Tests need to pin down three things: a banner appears when the flag is set, tap-to-dismiss clears the flag through the setter, and two flags on one model each get their own banner.